The sources in the pavrix_svg code do not share one layout. Trailing comments sit one space after the code, and the aligned comments on enum values and struct members are out of step. Some function braces open on their own line, one-line bodies and case labels are packed together, and table initializers are crammed onto a few lines. The code should follow one consistent style so that it reads evenly and reviews show only real changes.

In this header the trailing comments use a single space before the //: on the XmlNamespaceScan enumerator kNamespacesUnsupportedName, on the XmlStartTag members attributes and closePosition, and on the closing "} // namespace pavrix_svg". The companion sources mix their own layouts. Some functions put the opening brace on a new line, some constexpr helpers such as isLetter and isDigit have one-line bodies, the case labels in nameVerdict carry their returns on the same line, and the kSignatures table packs several entries per row. I want all of this in one style: two spaces before trailing comments, attached function braces, bodies and case returns on their own lines, one initializer per line, and a realigned comment column where comments are grouped.

This should be purely cosmetic. Enumerator values, member types and defaults, and the declarations stay exactly as they are. I probably want a formatter configuration that enforces this layout, so the style holds up instead of relying on edits by hand. The other sources I don't see here still need a look, so I should rerun the formatter over every file. A good check is that the build and existing tests pass unchanged, and that running the formatter again changes nothing.